Today, passing a folder to `open` is refused with "is a directory". The viewer should instead open a folder's image files, ordered by DATE-OBS when every file has it and by name otherwise. A folder with no image files still fails at once, and the message should say so in the program's own Japanese wording and name the folder's path. The bad-input test has to match this new behaviour.

The bad-input test runs `open` on `folder.fits` and `folder.ppm`. It expects status 1, the path in the error, and the system's "is a directory" reason. Once opening a folder means opening each of its image files, an empty folder is no longer a refused file type. It is a folder that holds no images, and the reason becomes "に画像ファイルがありません". I keep both folder cases in the table rather than dropping them. They still pin down two things: the command fails with status 1 instead of hanging within the 30-second limit, and the error still carries the full path. A short comment explains why folders now behave differently from FIFOs.

The new reason text is not ASCII. The table's `c.reason` is a C string, probably holding UTF-8 bytes, and `QLatin1String` would read those bytes as Latin-1 and never find the Japanese text. So the check converts with `QString::fromUtf8` instead. The ASCII reasons still match the same way under that conversion. The FIFO and missing-file cases keep their reasons. A folder that does hold images is better tested elsewhere.